The main window's input tab is an empty placeholder: it has no input editor and no command handling. The correlation tab shows only the correlation grid, with no controls. Users need both tabs to work: editing input on the second tab, and acting on correlations from the fourth.

Today TabSheet2 is declared as a plain QWidget, and the constructor creates it as an empty QWidget under PageControl1. A comment there says the input editor and its commands belong in this tab. CreateCorrelationTab puts StringGrid2 inside a group in a vertical layout and adds nothing else. I want to replace the placeholder with a real TInputEditor. I want to add a TCorrelationTab control widget under the grid, and a TInputCommands object that drives the editor. The header gains forward declarations for these three types and member pointers for CorrelationControls and InputCommands. TabSheet2's declared type changes from QWidget* to TInputEditor*.

Each new piece takes the main form by reference. They probably need to call back into it, which is why I'm not keeping them as free-standing widgets. InputCommands takes *TabSheet2, so I have to build it after the tab exists. I also place it after CreateActions and CreateMenus, probably because it hooks into actions or menus those set up; I need to check that in its own code. CorrelationControls is built inside CreateCorrelationTab, so it is created when TabSheet4 is built, while the constructor runs. Tests should check that TabSheet2 is a TInputEditor. They should also check that the correlation tab holds both the grid and the controls, and that InputCommands is not null once construction finishes.